Control-file error messages name the line of an element or tuple by asking the cell itself for its line. The line is meant to come from a line table that belongs to the loaded tree. The messages for an unexpected element, for an element after a lone value, and for "That tuple begins on line L" should take their line numbers from the tree's own table. The messages and their line numbers must stay correct.

Today control_tuple_note, sexpr_unexpected_element and sexpr_nothing_after call sexpr_line on the cell to get the line for their messages. The header now says a message that names a cell's line is given the line table of that cell's tree. It also says control_file_load fills a report whose line table is the tree's. So the line is looked up through a sexpr_line_table rather than read from the cell. Each of these functions gets a const sexpr_line_table reference, and the lookup becomes tree_lines.line(cell).

sexpr_nothing_after passes the table on to sexpr_unexpected_element. In sexpr_unexpected_element and sexpr_nothing_after the table goes first, before the cell. In control_tuple_note it goes after control_file and before the tuple. I keep the message text and the line codes exactly as they are.

Every caller has to change too. That means value_stands_alone and assign_ushort in the shared value readers, now under rectool, and the sort, join and job readers. The table probably comes from the load report, and I still need to check that each caller has it at hand.

The table is kept per tree, so the table passed in must be the one for the tree that holds the cell. Otherwise the message names the wrong line. If a cell is missing from the table, the message probably prints some default line, and what that default is still needs a look.

A test should load a control file with an extra element after a lone value, and with an unknown element in a tuple. It should check that the "on line" number and the "That tuple begins on line" number match where those elements sit in the file.